Looking up where a square sits on the Varnel widget should be available to callers in a clearly named form, so tests and other code can place the pointer on a given square. An index outside the board should be rejected instead of quietly producing a nonsense rectangle.

Today `squareOnWidget(index)` takes the unit rectangle from `layout_.squareRect(index)` and scales both its top-left corner and its size by `zoom()`. Nothing checks the index first, so a bad index goes straight into the layout. `updateSquare` is the only caller in this file. It turns the rectangle into an aligned rect padded by one pixel and passes it to `update`. I want to rename the function to `squareGeometry`, which reads better if other code uses it, and have it call `checkSquare(index)` before doing anything else. I am validating inside this function rather than in each caller so that `updateSquare` and any outside callers all get the check.

The header declaration has to be renamed to match, and I probably need to make it public. Any other callers elsewhere in the project still need a look. I also need to confirm that `checkSquare` is usable from a const member function. One test should check that a valid index gives the layout rectangle scaled by the current zoom. Another should check that an out-of-range index is caught by `checkSquare`.